After an upgrade the device returns with a renewed key, and today any request takes that renewal up, including one from a session that was opened before the key changed. A renewal should be taken up only by the look at the device's key that comes before a new login. A request of an older session should be refused and the pin left as it was. Sessions opened after that look should work against the new key.

In keyPinIsRenewedAfterAnUpgrade, the test waits for the device to come back with its new key. It then retries postJson on a probe client until lastCurlCode is 0, and only after that expects the stored pin to differ from oldPin. That encodes the behaviour I'm changing: an ordinary request during a marked renewal window replaces the pin. I want session requests always checked against the pin as it stands, with the renewal taken up only at the check before a login (HttpClient::checkBeforeLogin, reached through a pintest::lookBeforeLogin helper). That keeps the replacement to one well-defined moment, so a session from before the change can never move the pin.

The test should pin down the full sequence. First, a client from makeHttpClient posts the probe once, sees lastPinMismatch, and the pin still equals oldPin. Then lookBeforeLogin succeeds, retried up to 10000 ms because the device may still be settling. After that the pin is non-empty, differs from oldPin, and renewalExpected is cleared. Last, a fresh client's probe gets curl code 0 and its checkedPin equals the new pin. The trailing check that restores the old pin stays as it is. The other suites that currently use a probe to take up a renewal (the frame, restore, panel and auto-upgrade-chain tests) need the same switch to the pre-login look.